When the synthesizer's settings file cannot be written, for instance because the folder that should hold it is really a file or is read-only, the synthesizer dialog fails silently. Volume, effects and SoundFont changes still take effect, but they are lost when Plinkora quits, and the user has no idea. The user should get one warning per session naming the file and saying the settings only last until Plinkora ends. There should not be a warning on every change.

Today SaveSynthChoice returns void. It writes the soundfont, volume, reverb and chorus keys through QSettings and never checks whether they reached the disk, so SynthControl::ChooseSoundFont and SetSound cannot know that saving failed. I'll have SaveSynthChoice call sync() and return whether status() is NoError. I'll also route both save sites through one private Remember() helper. The first time saving fails, it builds the message and sets a told-once flag. I won't make SynthControl warn directly, because it has no UI. Instead the message waits in a member, and the dialog picks it up with a take-style accessor that empties it. The dialog checks after every sound change and every SoundFont choice, and passes any text to its existing warn_ callback, so tests can replace it. The once-per-session rule lives in SynthControl and not in the dialog, so reopening the dialog doesn't warn again.

Separately, the Synthesizer interface is gaining a pure virtual SoundFont(), so the accessor that already exists in SynthControl needs override. The test blocks the folder with a plain file. It then makes several volume, reverb and SoundFont changes, checks that the SoundFont and the last volume took effect, and checks that exactly one warning came through and that it names the path.